After a save into a station whose settings another user controls, the choices that are left behind (not only the named paths) still stay live in this run's record. So this run keeps sending secrets where others chose. The record should drop them too, as the save wrote them. Secrets should stay held back from servers unless the save wrote into the operator's own station.

Today `dropLeftBehind` takes only the list of `LeftBehind` entries. It clears every path in the record that matches one of them. That handles paths, but a left-behind choice now has a value the save put in its place (`instead`). The function cannot act on that from the list alone, and it has no way to know whether the save reached a station of the operator's own. So I am changing it to take the whole `SettingsSave`. From that it reads `leftBehind`, `written` and `notOwn`.

For each entry it tries the choice-taking helper from others_choices. It clears paths only for entries without an `instead`, because those with one are replaced and not emptied. It keeps a copy of the record before any change. When a choice was taken and the save did not write into the operator's own station (written and `notOwn` empty), it holds secrets back from the servers using that copy and the entry's `why`. The caller in the app delegate has to pass `save`. Its lines should also print the `instead` value. A test should check that after such a save the record no longer uses the other user's choice, and that secrets stay held back.